The check for "is this path an existing real directory and not a reparse point" lives as a private helper in one file. Other code needs the same check, and it should behave identically everywhere, so the logic belongs in one place.

Today `ensure_directory` calls `CreateDirectoryW` and, if that fails, falls back to a file-local static `is_plain_directory`. That helper reads `GetFileAttributesW` and accepts the path only when the attributes are valid, the directory bit is set, and the reparse-point bit is clear. Being static, it cannot be reused, and any other caller would end up copying the attribute logic and possibly getting the reparse-point mask wrong. I'd rather expose one shared `path_is_plain_directory` and have `ensure_directory` call it than keep a duplicate here.

The behaviour must not change. `INVALID_FILE_ATTRIBUTES` still means false. A directory junction or symlink still counts as not plain, so `ensure_directory` keeps refusing it when creation fails because the path already exists. I still need to look at where the shared function is declared and make sure this file includes that header. Tests should pin down four cases: an existing plain directory returns true, a reparse-point directory returns false, a regular file returns false, and a missing path returns false.